The C++ sources do not share one layout. Some switch cases put the return on the same line as the case label. Some short functions sit on one line. Some long expressions run past the line limit or wrap in hand-picked places, and include groups are spaced differently. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in every diff. The wanted state is a tree that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now OutcomeName writes each case and its return on one line. The bytes_per_second entry in ToJson is one long line. The header row in SummaryTable wraps its Format arguments under the opening parenthesis. None of that is wrong, but the formatter would lay it out differently. The same holds across the tree: Describe in the soak tool, one-line helpers such as CannotEnd, Kilobytes and Step, the Bar and Throughput expressions, and the blank line between the CLI11 include and the standard headers in the CLI's main file.

I will run the formatter over every source file rather than fix these spots by hand. Hand edits would only drift again. A tree that matches the tool's output stays stable, and CI or a pre-commit hook can check it later. The formatter's settings probably forbid short functions and case labels on one line and break long argument lists after the open parenthesis. I accept its choices even where they look odd, such as the lone "1;" line in SizeFor or the column-aligned JSON initialisers in Doctor. Overriding them with guard comments would defeat the purpose.

Nothing about behaviour may change. The strings, format specifiers, ternaries and operator precedence must all stay exactly the same. For example, in SizeFor the "| 1" still applies to the whole distribution result. A clean build with the existing tests passing is the real check. Running the formatter a second time and getting no changes confirms the tree is settled.